The proxy limits how many player sessions run at once, but the count behind that limit is kept apart from the set of live sessions, so the two can briefly disagree. I want one source of truth for the limit, and a test proving that extra connections get a 503 and freed slots are reused.

Today `acceptLoop` bumps the atomic `m_sessions` before it takes `m_sessionsMutex`, and each session thread lowers it only after erasing its fd from `m_live`. The exit path also has to undo the bump. So the count of sessions lives in two places that change at different times and under different rules. Rather than patch up the ordering, I'll drop the counter and decide "busy" from `m_live.size()` against `maxSessions` inside the same lock that already checks `m_exiting` and inserts the fd. `maxSessions` then becomes `std::size_t` so that comparison is clean. I'll still write the 503 answer outside the lock, so one slow client can't stall other threads that need the mutex.

The `m_exiting` check stays first, so a socket accepted during shutdown is just closed. The test should hold `maxSessions` idle connections open and check that one more gets "HTTP/1.1 503". Then, after closing the idle ones, it retries a real playback request until it returns 200, because sessions end asynchronously.